The TX10 and TN20 backends each program the DPM engine-clock step in their own InitializeDPMPowerState, and the code is the same in both: fetch the engine-clock dividers, write them into step 0 along with the step time, mark step 0 as the last step, and clear that flag on the remaining steps. The step count and step time are also defined twice. Any fix or register change would have to be made in both places and kept in step by hand. Both backends should share one definition of this sequence and keep today's behaviour, including the assertion message and the early return when the dividers cannot be computed.

In this file, KhwTX10_InitializeDPMPowerState calls KT_QupaCtrl_GetEngineClockDividers on state->engineClock. If that fails, it raises the "Failed to calculate Engine Clock Parameters." check and returns the result. Otherwise it writes the reference, feedback and post dividers into SclkStepPart1 for step 0, sets or clears Part2 bit 9 according to oddFeedbackDivider, writes kStepTime (0x1000) into bits 19–31, clears bit 30, sets bit 31, and then clears bit 31 for steps 1 through kSteps−1, with kSteps = 20. The TN20 InitializeDPMPowerState does the same thing with state->min.engineClock. Two copies of register-level code are a maintenance risk, and that is the only reason for this change.

I will move the sequence into the TX10 helpers as KhwTX10_WriteDPMEngineStep(hwMgr, engineClock), which returns a KT_Result, and declare it in the helpers header. kSteps and kStepTime move there too, and both local copies go away. The helpers file needs to include KT_Check and KT_QupaCtrl for the divider lookup and kt::Check. A shared helper taking only the clock fits better than something that accepts either power-state struct. The two backends read the clock from different fields, so each caller passes its own value. It is also a sibling of the existing KhwTX10_WriteDPMProfiles.

In TX10 the local `d` dividers variable is still needed for the memory-clock lookup that follows. So I keep its declaration and only change how `result` is first assigned: it comes from the helper, with an early return if it is not OK. The assertion now fires inside the helper, so callers return quietly on failure. Nothing is written if the divider lookup fails, which matches what happens today. When it succeeds, the helper returns KT_Result_OK explicitly.

A test should use a stub hwMgr that records register writes. It should check that for a valid clock, step 0 gets the three dividers, bit 9 follows oddFeedbackDivider, the step time is 0x1000, bit 30 is clear and bit 31 is set, and bit 31 is cleared on steps 1–19 only. It should also check that a failing divider lookup returns that error with no writes. Both InitializeDPMPowerState paths should give the same write sequence as before.